When a spreadsheet is read, each sheet's name comes out as a plain paragraph. It does not head the sheet, so outlines and navigation in the output cannot list sheets by name. The sheet's name should be a top-level heading. The sheet's table should also carry titles as sheet tables do elsewhere, so that a spreadsheet reads as titled sections of data and not as anonymous text and grids.

Right now beginSheet opens a page, emits the table:name attribute inside a default Doc::Block, then calls beginTable(Doc::Table{true}) on pageSink_ directly. endSheetRow writes blank pending rows and repeated rows straight to pageSink_, and endSheet closes the table on it. Because the name block has no kind, consumers take it as body text. The first fix is small: I give that block BlockKind::Heading at level 1, matching how slide titles are being promoted to level-1 headings in beginParagraph.

For the grid, I'd rather not put title logic inline in endSheetRow. Instead I route all table events through a SheetTitles wrapper (from sheet_titles.h) that forwards to pageSink_. I create it per sheet in beginSheet, keep it in a unique_ptr member grid_, and reset it in endSheet after endTable so no state leaks into the next sheet. Every table event in between has to go through grid_, including row_.replay, because mixing direct pageSink_ calls would bypass the wrapper and could break event order. Page begin and end stay on pageSink_. Tests should check two things: the sheet name arrives as a level-1 heading before the table, and repeated or pending empty rows still come out in the right count through the wrapper.